Parsing a document with Content::ElementText is slower than it should be. Every text piece gets scanned for references and carriage returns while parsing, even though most pieces are only the line ends and indentation between tags, which nobody reads. Parsing should do less of that up-front work. Asking for an element's text must still give the same decoded result, including a single piece that holds references or carriage returns.

Right now, when readContent keeps text per element, it pushes a ParsedText for each piece. It sets the decode flag by calling firstToDecode over the whole piece at parse time. setElementText then points a single clean piece straight into the buffer. Anything else becomes a run in textPieces_, with kDecode or'd into the size of pieces to decode. appendElementText branches on that bit. So every piece is scanned during parsing, and most of that work is wasted. I'd rather keep plain string_views in pieces_, drop ParsedText and kDecode, and do the scan in appendElementText. There it appends the clean prefix up to firstToDecode, then decodes only from that point, growing out by end - toDecode before decodeText trims it.

A single piece is the one place I still scan early. setElementText has to know then whether the element can point straight into the buffer. If the piece does need decoding, it falls through to the run path and gets decoded when read. A test should pin that down, for example "p&amp;q\r\n" giving "p&q\n" alongside the existing multi-piece case. Since firstToDecode now carries all the reads, I'll make it one table look-up per byte, with separate stop sets for keeping or dropping carriage returns. In readMarkup I'll test end tags and start tags before the comment, CDATA and DOCTYPE prefix matches, since they are by far the most common. The parser's header and the comment on textPieces_ need updating to match.